The parents list and the guardians list print their families as text in blocks of lines, each followed by a separator. Each list carries its own copy of the rule that decides when a block starts a new page and when the separator is left out, and only one copy explains it. The two lists should follow one shared, documented rule, so a later fix to paging cannot reach one list and miss the other. The printed output must not change at all. The file and its tests should also be brought to one consistent formatting style.

Right now ParentsTextPrint and GuardiansTextPrint each run the same loop around every row. Before a block, each checks whether page.line() + kBlock - 1 is past page.pageLength() and calls page.newPage() if so, then takes page.line() as the block's first line. After writing the block, each computes next = l + kBlock. If next is at most 65, it writes ReportSeparator() on that line and steps past it. Then it calls page.setLine(next). The code is identical in both places, but only the parents version has the comment about a block that would run past the last line.

The problem is the duplication, not a wrong result. The two lists are meant to page the same way. Two copies mean a change to the page-break test or the separator cutoff has to be made twice, and the guardians copy has nothing explaining why the odd 65 is there. I want one statement of the rule, with a comment that also covers the separator cutoff, and both prints calling it.

I'll split it into a "begin block" step and an "end block" step, not one wrapper that takes a callback for the block's contents. Each print writes its lines at offsets from the first line (l, l + 1, and so on), so the begin step should just return that first line, and the end step should take the first line and the block size. The loop bodies stay readable and hardly change. I'll keep both helpers in the file's anonymous namespace next to the other report helpers, not as a method on TextPage. The 65 cutoff and ReportSeparator belong to these reports, not to the page class.

The edge cases need care because the aim is identical output. The page-break check uses pageLength(), but the separator cutoff is the fixed 65. Those are different limits, and I keep both exactly as they are. When the separator is dropped, the line counter goes to first + kBlock without the extra step. The next block's begin check then decides whether it still fits or moves to a new page. Whatever that decision is today, it must stay the same. The first block still follows the explicit page.newPage() before each loop, and an empty row list still produces just that page.

The rest of the work is formatting. Several long calls are rewrapped to the wider column limit the project formatter uses: the class list header's address line, the company query in ListCompany, the heading style and header row in ParentsSheet, and the birthday page header texts. The same pass goes over the unit tests, the database-backed list tests and the benchmark, so they match. None of this should change behaviour, but I'll read each rewrapped string and argument list to make sure no literal was split or joined differently.

For tests, the existing parents case (blocks of five lines, where a block that would not fit starts the next page) should pass without any change to its expectations. That is what shows the shared steps reproduce the old layout. I'd want coverage to fix where page breaks fall, which lines carry a separator, that no separator is printed once the counter is past 65, and that the guardians print pages the same way with its own block size. A guardians case that fills a page would catch any drift between the two lists later.